A file that starts with a UTF-8 byte order mark but whose body is really Windows-1252 is not read cleanly. The UTF-8 decode fails, the bytes are kept as they are, and the mark stays in front of the XML. The reader should drop the mark in every case and then handle the body the way it handles any other Windows-1252 text. The XML parser's tests also leave several edge cases untested. These should be pinned down so that later changes to the reader or the parser do not shift them without anyone noticing.

In `LeArquivoXml` the check `bom` only decides whether to try UTF-8, and the decode slices past the mark. When the decode reports an error, `bytes` is left untouched, so the three mark bytes reach the parser. The parser expects `<?xml` at the very start of the data. A leftover mark before a declaration probably pushes it off position 0, and it is then taken as an ordinary instruction with the reserved name. I will remove the mark from `bytes` as soon as it is found. That makes `declaresUtf8` and the decode see the same bytes. It is simpler than keeping the sliced view and restoring the bytes on failure. A case with a mark and a Windows-1252 `\xE7` body should come out as `<a>\xE7</a>`.

Since the parser's behaviour at the start of the data now matters, I want its tests to state it. On the success side, a tab and a CRLF inside an attribute value are kept as they are. `<?xmlversion="1"?>` at the very start is still read as a declaration, because the `<?xml` match is a prefix test. On the failure side, `<!-- c -->` followed by an XML declaration must give the reserved-name error. That is the same error a leftover mark probably caused.

I also want to record the paths that end the data early. `<a>x<!--c-->` gives "No ending tag for a" with the text `x>`: the closing `>` is not stepped past and ends up as text. A CDATA section ending the data and a bare `<` at the end both give "Unexpected end of data". A space after `</` gives "Missing element" at top level and "No ending tag" inside an element. A non-name byte like `\xE9` in a tag name gives "Tag not terminated properly". These tests describe what the parser does now; they do not ask it to change.